Some dynamic-DNS services answer with response heads whose lines end in LF alone, or whose status line has no reason phrase ("HTTP/1.1 200"). The client rejects these as damaged, though other clients accept them. It should read such answers and return the body as usual.

Today the response reader hands bytes straight to Boost.Beast's parser, which wants every head line ended by CR LF and a space after the status code. So "HTTP/1.1 200\nContent-Length: …\n\n" fails as a damaged response. The fix probably lives in the reader rather than the parser. I would find where the head ends, allowing a bare LF. I would then rewrite just that head into the strict form, adding CR before each LF and a space after a bare three-digit status. The parser gets that rewritten head, and the body bytes pass through unchanged. I keep MaxHeadBytes measured on the original bytes. The parser's own header limit has to grow, since the rewritten head can be up to twice as long.

The reference head reader in the fuzz test has to agree. It needs to split lines on LF, drop a trailing CR, and accept a status line of exactly twelve characters or one with a space at position 12. The new client test should send one head that uses LF only and has no reason phrase. It should check that PostUpdate returns the body byte for byte, CR LF inside the body included.